Several LFO panel test files each carry their own copy of the same helpers. One waits for a parameter to reach the state tree and then closes the undo transaction, and others find the ticked menu entry or map a division to its menu position. Each lives in one fixture or file. The copies can drift apart, so the tests should share one implementation.

In this fixture, settle looks up the tree child whose "id" matches, pumps messages until its "value" property approximately equals the plain value, and then calls beginNewTransaction on the undo manager. The tree takes parameter changes on its own timer and records the undo step there, which is why the wait is needed. The time-note fixture has its own settle that compares by int, and the waveform selector test inlines the same sequence. The concurrency and time-note tests also each find the ticked menu entry, and both compute the division's menu position as (index % 3) * 11 + index / 3.

I'm moving all of this into the shared test helper header as functions. The settle helper returns a bool, so each caller chooses EXPECT or ASSERT. It waits up to 3000 ms, running the dispatch loop in 5 ms slices, and compares floats approximately. That covers the int callers once they cast their index to float. This fixture's settle becomes a one-line wrapper. The tests should still pass unchanged, and that shows the shared helpers behave like the copies they replace.